Sending mail over SMTP starts a libcurl transfer without first making sure libcurl's one-time global set-up has run, so sending before any JMAP session opens relies on libcurl's implicit init. Both mail paths should share one reliable start-up step.

Today qh_smtp_send calls curl_easy_init directly. Only the JMAP side guards against this. Its local curl_ready helper runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static and reports whether that succeeded. If SMTP runs first, libcurl falls back to initializing itself inside curl_easy_init. That fallback is not something I want to depend on, especially with a host thread and a transfer thread involved. I could copy curl_ready into the SMTP file, but two statics would mean two separate init attempts and two copies of the same logic to keep in step. Instead I am moving the guard into a shared header, security/curl_https.h, and calling curl_https::ready() from both the JMAP and SMTP paths. The JMAP copy goes away.

When ready() reports failure, SMTP gets a null handle and returns CURLE_FAILED_INIT through the existing check, so callers see no new error path. The argument checks still run before this point. Any other curl_easy_init callers in the project probably need the same treatment and still need a look. A test should cover two cases. First, calling qh_smtp_send with no JMAP session ever opened should still get a working handle. Second, a failed global init should give CURLE_FAILED_INIT, not a crash.